The framework lock's total held time is unreliable. It is recorded in raw processor ticks and converted to nanoseconds on each query, using a rate worked out from the time since the lock was built. A query made soon after construction, or on a machine whose tick rate varies or differs between cores, can give a wrong or even absurd figure. We want the reported total held time to be plain, monotonic wall-duration nanoseconds that are correct whenever it is asked for. The figure is only useful for diagnosing lock contention if it can be trusted.

Right now MeasuredCriticalSection stamps the start of each outermost hold with Ticks(), which is __rdtsc on x86 and steady_clock's raw count elsewhere. On the final Unlock it adds the unsigned difference to totalHeldTicks_. TotalHeldTime then estimates nanoseconds per tick from the steady_clock and tick deltas since calibrationTime_ and calibrationTicks_, which are taken at construction. That causes several problems. The rate is only an average over the object's whole life, so a clock that changes speed skews every past hold. Shortly after construction the estimate is noisy, and it is simply zero if no ticks have passed. If the thread moves to a core whose TSC is behind, the unsigned subtraction wraps and adds an enormous value to the total. The conversion also goes through double and loses precision on large totals.

The header comment justifies ticks as a cheap read on a hot path. I think correctness matters more here, and steady_clock is monotonic and already in nanosecond-ish units. So I will stamp outermostSince_ with steady_clock::now() and accumulate duration_cast nanoseconds into an atomic int64_t totalHeldNs_. TotalHeldTime then becomes a single relaxed load. That removes the calibration members, the static Ticks() and the x86 intrinsic include. I am not trying to recalibrate the ticks periodically; that adds complexity and still leaves the cross-core wrap. Overflow of a signed 64-bit nanosecond total is not a realistic concern.

The header members change to match. RelockAll and the code around it still need a look to confirm they go through Lock, so the start stamp is set on re-entry. A test should hold the lock for a known sleep and check that the total is at least that long. It should check that nested Lock calls count only the outermost hold. It should also check that a query made long after construction gives the same result as one made right after the hold.